The simulation step only applies one gravity rule: a pull that falls off with distance more slowly than real gravity does. Users need to be able to choose true Newtonian inverse-square attraction for a step. The existing guarantee must hold for both rules: a pull that overflows, from coinciding or nearly coinciding balls, contributes nothing and leaves every value finite.

Today `step` takes a parameter pair, a time step and G, and the overflow test checks that ball 0's `lastAcceleration` comes only from ball 2. That value is (0, 0, 40) scaled by (5·3/1600)/pulled, which is G times ball 2's mass over distance squared, divided by the pulled mass. Ball 1 sits on top of ball 0 or 1e-160 away, so its term overflows and must be dropped. I am adding a force-law choice to the step parameters, so call sites now have to say the integration method and the law. I pass `IntegrationMethod::euler` explicitly. I still need to check whether that enum already exists or is new alongside the law.

Under the Newton law, acceleration is G·m_other·r⃗/r³. It does not depend on the pulled ball's mass, so the expected factor is 5·3/40³ = 5·3/64000. I run Newton only for pulled = 1e6, where dividing by the pulled mass would give a clearly wrong answer, and I keep the old law for the other masses. At 1e-160 apart, 1/r³ overflows even harder than before, so this is a real test that the overflow guard covers the new law too. The exact `EXPECT_EQ` means the implementation probably has to compute in that same order to match bit for bit. The finiteness check over every position and movement component stays the same.